The option-table tests keep a hand-copied list of defaults and limits for every generator spin control (UpDown1 through UpDown21). That copy has to be updated by hand whenever the option table changes, and one looped test hides which control actually broke. I want that duplicated range table gone from this test file. The index-versus-name access test should still prove that clamping holds in both directions: a value set by name below the minimum must read back clamped when read by index.

Right now RangesOfTheGeneratorOptions carries its own struct array of name, default, low and high for twenty UpDown controls. For each one it checks the default, then sets low−1 and high+1 and expects the value to clamp. It is a second copy of data that the options table already defines. Any legitimate change to a limit breaks the test without finding a real bug, and a failure inside the loop only tells you the name. I'm dropping this test from the file. Whether per-control range coverage should live somewhere else, perhaps checked against the table itself, still needs a look in the rest of the test suite. I won't assume it already exists.

Some clamping still needs to be checked here, and IndexAccessMatchesNamedAccess is the natural place. It already finds UpDown18 with Options::indexOf, writes 9999 through setAt, and expects 500 when read by name. That covers only the upper bound and only the index-write, name-read direction. I'll add the mirror case: set UpDown18 to 3 by name, which is one below its minimum of 4, then read it with valueAt(i) and expect 4. One test then covers both bounds and both access paths on a single control, so the index and name routes are shown to share the same clamped storage.

Edge cases: 3 is exactly one below the low limit, the same low−1 probe the old loop used. The existing checks stay as they are: UpDown19 has no index, setting CheckBox99 fails, and the CheckBox35 assignment returns a value. The test should pin down the clamped value itself, not just that some change happened.